The play tests carry their own helper for counting how many entity slots are in play. The demo tests have a separate check for whether any orb is flying, which does nearly the same job. The two should share one counting helper from the common test world, so the idea of "in play" is defined in a single place. Some one-off row structs should also be written more compactly.

Right now this file defines a local template, active, which takes a fixed-size array of entity pointers. It counts the slots whose sprite exists and whose sprite is active. The demo tests have their own anyOrbFlying, which loops over level.orbs and reads orb->sprite->active with no null check on the sprite. So "in play" is defined in two places, and the two definitions are not quite alike. I'll move active as it is into the testworld namespace, beside releaseAllKeys, and pull it in here with a using-declaration just like that helper. That way the existing calls here keep compiling unchanged.

In the demo tests, anyOrbFlying goes away. Its callers compare testworld::active(level.orbs) against zero instead. One case checks with EXPECT_GT and the other passes a bool into EXPECT_EQ. Because of the shared helper's sprite check, a null sprite now counts as not in play instead of being dereferenced. While I'm editing, I'll fold the anonymous row struct in the map-places test onto a single line; its fields and rows stay the same. The tests that now go through the shared helper pin down the behaviour: the pad test still expects an orb in flight after firing, and the key-binding test expects one only for KEY_ENTER.